When antialiasing is off, edit text fields that have a border come out differently from the Flash Player. Today the frame is drawn as a cosmetic one-pixel rectangle through the field's transform. Flash draws it as single-pixel lines along the top and left edges. It also draws lines along the right and bottom edges, but those stop one pixel short of the bottom-right corner, so that corner pixel is not black. Crisp renders should match Flash pixel for pixel, because comparisons against reference output depend on it.

Right now drawEditText sets the field's transform and fills the bounds box white. It strokes the box with a cosmetic black pen one unit wide, whether or not antialiasing is on. Without antialiasing, Qt decides for itself which pixels that stroke covers. That gives a closed outline, and in the bottom-right region it doesn't agree with Flash, which leaves the bottom-right corner pixel out.

I'll special-case the non-antialiased path when the transform is a plain positive scale plus translation: m12 and m21 are zero, and m11 and m22 are positive. In that case I map the box to device space and floor each edge to get integer left, top, right and bottom. Then I reset the transform and fill axis-aligned rects. The white interior is r−l by b−tp. The top row runs through column r, the left column runs through row b, the right column stops at row b−1, and the bottom row stops at column r−1. Afterwards I restore m, because the glyph drawing that follows relies on it. Rotated, skewed, mirrored or antialiased cases keep the existing pen path. Trying to emulate Flash's pixel rules there would be guesswork, and for those the stroke is already reasonable.

The test places a bordered, empty field that runs 0 to 100 twips each way, so 0 to 5 pixels. It renders it crisply and checks that (0,0), (5,0), (0,5), (4,5), (5,4), (2,0) and (0,2) are black. It also checks that (5,5), the interior point (2,2) and the outside point (6,2) are not black.